Several places restate the same design numbers and property names, each in its own copy: the mode button's 42.5875-unit height and 18-unit label, and the "mode" and "modeName" property strings. These appear in the look-and-feel, the editor, the tests and the benchmarks. If one copy is edited and another is not, the code drifts quietly. I want each value and name to live in a single shared place and be used from there, so a layout change is made once.

At the moment the look-and-feel keeps a private "mode" Identifier and its own buttonDesignHeight and labelDesignHeight. The editor declares its own copies of the button size, origins and property names. This button-look test hardcodes both the "mode" string and the 38 / 42.5875 × 18 font size. So the test repeats the renderer's arithmetic with literals, and it would start failing on stale numbers if the button geometry moved. The look-and-feel and the editor are moving to a shared geometry header (buttonSize, buttonLabelHeight) and a shared properties header (properties::mode). The test should read from those same sources rather than carry its own literals.

In this file that means including the two headers, setting the button's property with kalvo::properties::mode, and building the expected font as 38 / geometry::buttonSize.y × geometry::buttonLabelHeight. That is the same formula drawButtonText uses. I also reword the comment so it no longer quotes the numbers. The test still pins what matters: the engraved lip one pixel lower at alpha 0.58, then the cut, in the brand font sized as the label's share of the 38-pixel height. The benchmarks and the editor tests need the same switch.